When the administrator types a database alias into the connection window with blanks before or after it, for example " vqsample  ", those blanks are treated as part of the alias. They should not be. The main window's caption should name the database and alias cleanly, as "DB VQSAMPLE (ALIAS VQSAMPLE)", and the stored connections should hold exactly one entry, "VQSAMPLE". A stray space picked up while typing or pasting should not produce a mangled caption or a second, near-duplicate stored alias.

What reaches the caption and the stored list is probably the text from edtDatabaseName as typed. That text is upper-cased but not stripped of surrounding blanks. The result is a caption with spaces inside the parentheses and an alias entry that differs from "VQSAMPLE" only by whitespace, so it is stored beside it. I still need to check where the alias is read from the line edit and where it is passed on. Trimming once at that point seems right, so that the caption, the connection attempt and the stored connections all see the same value. Trimming only for display would still leave a second stored entry.

I want the test to go through the real startup path, not just the connection form on its own. The caption is composed by TMainClientForm after FormCreate, and storing happens as part of accepting the connection. So the test scripts the modal dialog through ScriptedDialogs. It fills edtDatabaseName with " vqsample  " and enters db2inst1 for both the user and the password. It presses Return in the password field, the way a user would. It then checks four things. The only modal shown is "fmConnectionForm". No messages appear. The window title is exactly "Velquar101. DB VQSAMPLE (ALIAS VQSAMPLE) ", trailing space included, because that is the format the caption already uses. conntest::StoredAliases() returns the single entry "VQSAMPLE". The lowercase input also pins down that case folding still happens after trimming.

Since this test does not use the AfterConnectTest fixture, it needs its own isolation. A SettingsSandbox keeps the stored connections from leaking into the real store or into other tests. The sample instance is registered and reset, and App() is cleared before the test runs. After the test I reset the form first, then App() and the sample instance, so later tests start clean. That means this file now needs the ConnectionTestData and SettingsSandbox headers, plus QLineEdit, QStringList, QTest and <memory>.